When a very long page is opened, the window freezes until the rest of the document has been handed to the page. It shows the first blocks, but after that it does not respond to scrolling, clicks or keys, sometimes for several seconds. The remaining content should still arrive in full and complete as it does now, while the window stays responsive the whole time.

Right now SendRest loops over every piece in rest_ and runs each one as an append script in a single pass. It then clears rest_ and calls __quillmereAppendDone with serial_. Everything happens in one go on the UI thread, so no input can be handled until the loop ends. There is also a second cost. RunScript goes through the toolkit, and the toolkit wraps every script in a quoted copy for eval. For a large piece that wrapping alone probably takes seconds. I'll send one piece per call and schedule the next one with web_->CallAfter, so the event loop gets a turn between pieces. For the big payloads I'll call webkit_web_view_run_javascript directly, looked up with dlsym, on the native backend. If that symbol or the backend is missing, I'll fall back to RunScript.

Because the pieces are now spread across several event-loop turns, a new page may load partway through. So I capture serial_ before scheduling, and the deferred call only continues if it still matches. The done call gets the captured serial and runs once, right after the last piece. If rest_ is empty, SendRest returns at once. The header needs a declaration for the new helper. A test should check three things: every piece is appended in order, the done call fires exactly once with the right serial, and a page switch stops the old sequence.